Loss detection for a booking file gets snapshot copies wrong in two cases. If the program renamed or removed a file under some name, and that same content is later put back from outside and opened, its copies are dismissed as another file's, so a real loss can go untold. A renamed book's copies, still under the old name, are taken as losses of whatever file now has that name, even when every booking in them is still held elsewhere. Losses should be told only when they are real.

In verlustFinden, the first loop looks at each snapshot copy while eintrag.gelöscht is not empty. It takes the copy's noted Stand from hinterlassen::kopienstand, or computes it with standVon if nothing is noted. If that Stand is in gelöscht, the copy is cleared as belonging to the file that was removed or renamed away. That is too broad. If the program itself later left exactly that content in this file, because the user put it back from outside and opened it anyway, the copy holds this file's bookings. So I skip the clearing when the Stand equals hinterlassen.

The second gap is a book renamed away from this name whose copy content was never noted, for example because its file was gone or changed from outside at the time. gelöscht cannot identify that copy. When this file has no kopienname, I get the renamed book's file with dateiDerKopie. If that name differs from this one, I compare contents: take the copy's live bookings, then strike those held in this file, in the other book's file, and in each kept folder of that book found through aufbewahrteBücher and buchDerBuchungsdatei. If nothing is left, the copy is no loss here. When kopienname is set, the other name is this name, and the check does nothing.

The snapshot step has to agree with this. It should ask kopieDarfGehen about the file the copy really belongs to, so a renamed book's last copies are kept for it. The walk check has to accept a loss the program cannot see: a booking whose every copy was removed from outside while the file was left sound. Tests should pin down the renamed book whose file and kept folder are both removed with no new book under the old name: the exit must keep its copies again for the renamed book.